The console reporting of tessascene is tied to individual commands. Its header pulls in the point table, edge graph and simplifier, and it has one function per kind of output: table read, simplified, table written, graph written. There is no way to report a scene described only by a summary, and none to report a sweep of many cuts written into numbered folders. The reporting should shrink to a few general messages that work for any scene and for sweeps, and it should sit in the tessascene namespace.

Today the report header exposes `fail`, `reportNotice` and four messages that each take a specific data type. `reportTableWritten` takes a point count, a vertex count and a polyline count. `reportGraphWritten` goes further and counts isolated vertices of an `EdgeGraph` itself. That makes the reporting know how each kind of figure is built. I would rather have whoever builds a scene hand me a finished summary string. Then the header needs only the scenes header for `MadeCuts`. Two messages stay close in form: "Wrote DIR/F and DIR/A: SUMMARY" for one scene, and a sweep line naming the first and last cut folders and the largest vertex count. A plain list of notes goes to standard output.

`fail` leaves this header. Callers probably use `failWith` or their own wrapper now, and each call site needs a look. The same goes for callers of `reportTableRead` and `reportSimplified`. Their text presumably moves into the notes that the builders produce. The include paths move under `tessascene/cli/`, and everything is wrapped in `namespace tessascene`, so `toolkit::shownName` must be qualified.

For edge cases: a folder given with trailing slashes should not print "dir//kvoTessa1F.txt". I strip the trailing slashes but keep a lone "/". The sweep message takes its last folder name from `scenes.size() - 1`, so a sweep with no scenes would be wrong. I should confirm that callers never report an empty sweep. Tests should pin the exact "Wrote" lines for a folder with and without a trailing slash, the singular "vertex" in the sweep line, and that the notes print one per line in order.